The "Mesg-Key" sent with a message's first chunk is built from a random value drawn once per process, plus the message's first id. The hub can restart its ids at 32768 within the same process. A new session can then reuse a key the server already holds, and the server treats a genuinely new message as a copy. Each session needs keys that cannot collide with earlier sessions.

Right now `keyOf` formats a random 64-bit value and the first id. The random value comes from `runValue()`, a function-local static computed on first use and fixed for the whole process. That works only if ids never repeat within a process. The hub, though, starts ids again at 32768 whenever it starts, and that can happen several times in one run. A fresh session's first message then gets exactly the key a previous session's first message had. If the server holds that earlier message whole, it treats the new one as a duplicate.

I'll replace the static with a file-level value and redraw it from `std::random_device` in `OutgoingTransfers::attach`, which is where a session begins. Resetting inside `keyOf` itself would be wrong: a restarted transfer has to keep its key within a session so the server can still spot real copies. The header comment also needs to say "per session" instead of "per run". A test should take `keyOf(32768)`, attach again, and check that the key for the same id differs.